Four-eye files ask each person for their password in a separate dialog, one after the other. The existing-file dialog also does not show the smart-card and secure choices. Both people should enter their passwords in one file password dialog. When a smart-card file rejects a password, each card reader holding a card should be offered in turn until the record opens.

Today TPasswordRequest has a `second` flag, and AskPassword runs the prompt twice for a four-eye file. The second run copies the request, sets `second`, and takes another TPasswordAnswer. DialogPrompt then picks the "second person" text and calls DYN_AskNewPassword or DYN_AskPassword. Neither of those returns the secure or smart-card flags. The dialog library now has DYN_AskFilePassword, which takes file flags and a second password buffer. So I am dropping `second` from the request and adding a `second` string to TPasswordAnswer. The answer's destructor has to wipe that string along with the password. DialogPrompt will build its flags from the request and read `secure` and `smartCard` back out of them. AskPassword will fill `*second` straight from the answer.

For smart cards, I am adding a `reader` field to the request. When it is set, the prompt names the reader. A new SearchCardReaders takes the request by value, so it can set the reader for each card reader in turn, and stops at the first password that opens the record. It should run only after a wrong password on a record that asks for a card. Tests should cover several things: both passwords come back from one four-eye prompt, an empty reader gives the normal prompt text, and the search stops at the first reader whose card's password opens the record.